The transfer tests check user-facing notices by repeating the exact strings inline: "[SYSTEM]: Failed to open file: …", the em-dash escapes, "Max size is 12 MB", and so on. The sending code writes the same strings separately. When someone rewords a notice, the tests either fail for no real reason or drift away from what the code actually says. I want each transfer notice to be worded in one place, so that production code and tests share it. Rewording a message should be a single edit, and a test should still fail whenever a different notice is shown.

Today the sending side builds its notices as literal strings inside upload_stop_reason and send_file_to. The stop reasons are "File send aborted — <peer> is not connected.", "— connection closed." and "— no secure session with <peer>.". The refusals are "Failed to open file: <path>", "File too large. Max size is 12 MB." and the unsendable-name message. The test file for sending repeats each of those strings byte for byte, em-dash escapes included. The same duplication shows up in the peer-process tests ("File received and saved as …", "File transfer to alice complete — …") and in the relay dispatch tests. The two copies are coupled only by someone noticing that they have to match.

My fix is to give the transfer notices a shared home, probably a transfer/texts.h header under a texts::transfer namespace. Fixed messages such as NO_ACTIVE_PEER, TOO_LARGE, UNSENDABLE_NAME and ABORTED_CONNECTION_CLOSED become constants. Messages that carry values become small functions: cannot_open(path), offer_sent(name, size, type), sent(name, peer), data_missing(name), peer_declined(name), no_outgoing_transfer(peer), aborted_no_session(peer) and aborted_peer_gone(peer). The sending code also needs size_unknown, read_failed and still_sending, and the peer tests use saved_as and delivered. The production code and the tests then call the same builders.

I considered having the tests match substrings, like the existing has_substring("data missing") checks. That would loosen them: a notice with the wrong peer or file name would still pass. Using builders keeps exact matching, and the wording lives in one place. The relay and store tests get the same treatment through their own texts headers, with typing_marker and UNKNOWN_MESSAGE_FORMAT.

Some things need care. The "[SYSTEM]: " prefix and the em dash must be part of what the builders return, because captured().has compares whole lines as they are today. offer_sent has to format the size exactly as the current text does, "12582912 bytes, type: image/jpeg", with the value passed in as 12582912. The test for a refused directory passes "a_folder" to cannot_open, which matches the production path argument. One point needs a look. In the sending test, the later TwoOutstandingOffersToOnePeerBothUpload declares a local std::vector<std::string> named texts after its calls to texts::transfer. A local with that name would not hide the namespace for a qualified use after that line, because the name before "::" is looked up only among namespaces and types. The uses I add there come before the declaration, so they should still resolve, but I will confirm that the file compiles.

Every call site that emits one of these notices has to switch over. That covers send_file_to and upload_stop_reason, and probably the accept, decline and receive paths that produce sent, delivered, data_missing, peer_declined and saved_as. Otherwise a builder and the message actually shown could drift apart, which is the very problem I am removing. I will grep for each former literal to make sure no copy is left.

The tests themselves keep their meaning. RefusalsStoreNothing still checks each refusal and confirms nothing was prepared. The abort test still covers the three stop reasons, in the reverse of the order the code checks them. AcceptWithoutHeldBytesSendsNothing still shows that an empty file reports sent and not data_missing. The peer-process tests still wait for saved_as and delivered with their existing timeouts. What these tests pin down is that each scenario produces exactly the notice the shared builder describes. A test will still fail if the wrong message or the wrong argument is displayed.